Colour-mapped TIFF pages come out a little off after conversion. For 8-bit output, each 16-bit colour map entry is rounded to the nearest 8-bit value. Maps written by 8-bit tools store each value shifted up one byte, so that rounding changes some entries by one. For example, 0xFF00 becomes 254, not 255.

The wanted behaviour for 8-bit output, both in PNG palettes and in colour-mapped pages expanded to RGB, is to take each entry's high byte. 16-bit output should keep the entry exactly.

The fidelity tests should hold to this. They should also cover a 6-bit grey page scaled to 8 bits.

The fidelity test builds its expected pixels in `Expected`. For a colour-mapped case it pushes the index when the PNG is a palette. Otherwise it pushes each of the three channels as `(entry * omax + 32767) / 65535`, which is a rounded rescale to the output maximum. The palette check in `PixelsDepthColourTypeAndMetadataMatchTheTiff` uses the same rounding with 255. That rounding is the cause of the mismatch. A writer that stores an 8-bit value v as v<<8 gets back something other than v for large entries. A writer that stores v*257 happens to round-trip either way. Taking the high byte returns v for both conventions, and as far as I know it is also how common readers interpret a 16-bit colour map.

I make the rule depend on `omax`. When the output is 16-bit (`omax == 65535`), the entry is passed through untouched, since rescaling to the same range should be the identity anyway. When the output is 8-bit, the entry is shifted right by 8. A general "shift by 16 minus the output depth" would read more uniformly. However, palette PNGs are always 8-bit here and expanded colour maps only go to 8 or 16 bits, so the two branches are clearer and cover every case.

The test has to pin down each palette entry exactly, not within a tolerance. An off-by-one is precisely the fault in question. The assertion therefore compares red, green and blue against `ColourMap(c.bps, k)[i] >> 8` for every index, and the expanded RGB path uses the same expression for 8-bit output. The converter side probably needs the matching change in its colour map conversion; that still needs a look, so that both sides agree.

I am also adding a "grey6_scaled_to_8" case: MinIsBlack, 6 bits, one sample, LZW, grey output at 8 bits. The existing cases cover 3 bits to 8 and 12 bits to 16, but none of them scales a depth between them. That leaves a gap in the grey rescaling path that a 6-bit page fills. LZW is used so the case also exercises a compressed read at that depth.